Decoding bytes under a charset the caller names does not honour the byte-order mark when the name is "utf-16" or "utf-32", which leave the byte order open. Big-endian text with a mark reads wrongly, and the mark itself ends up in the output as a stray character. Python's codecs with those names read the mark to choose the byte order and then drop it. Text written that way should read back the same here: the mark picks the order and is left out of the UTF-8 result.

Right now, namedCharsetTextUtf8 takes its page straight from the charset table through setByName and getCodePage, and it decodes the whole buffer from byte zero. The table ties "utf-16" to one fixed order. So a big-endian stream under that name comes out as garbage, and a leading mark turns into a character. There is already a helper in the encoding file, leavesByteOrder, that knows which 16-bit names leave the order open. Today it only serves readMarkedDeclaration, so the declaration check does not refuse a mark that disagrees with "utf-16" or "ucs2".

I want to reuse that knowledge rather than build a second name list in the body-text code. I will widen leavesByteOrder to cover "utf-32" and "utf32", trim whitespace from the name before comparing, and change it to take a const char*. Then I will add an exported pageByMark next to it. For an open name, pageByMark walks kSignatures and returns the page and mark length of the first signature whose bytes start the buffer. It only accepts a signature of the same width: a 16-bit page can only match a 16-bit signature, and any other page only a signature in the same markFamily. For any other name, or when no mark is there, it returns the page unchanged with a mark length of 0. The caller skips the mark bytes before decodeToUtf8.

There are edge cases to watch. Buffers shorter than the mark must not match, and a null name must be handled. Widening the list also reaches readMarkedDeclaration, though there it is only asked when both pages are 16-bit, so that path needs a look. Tests should cover "utf-16" with a BE mark and with an LE mark, "utf-32" with each mark, and a name that fixes its order such as "utf-16le" keeping its mark. They should also check a buffer with no mark and a name with surrounding spaces.